DecodePictureFile takes a plain string and builds its own game path from it. A caller that already holds a resolved path, such as one under the program folder, cannot pass it through. When the file cannot be opened, the error names only the raw string given, not where the game actually looked. The function should accept a game path directly, and its error should name the real location.

Today DecodePictureFile takes a std::string_view. It finds the extension with rfind('.') on that whole string and then wraps it in GamePath(gamePath) to call ReadFile. The open-failure message echoes the string back. So any caller that has built a GamePath, for example through plat::InProgramFolder, has to flatten it into a string first, and the GamePath constructor then interprets that string again. I want the signature to take const GamePath& in both the header and the definition, and the read to use that path as it is. For the extension I take the last component with Tail(), which keeps a dot in a folder name from being mistaken for the extension. The error text comes from ResolvePath, so it names the file that was actually tried.

Every caller passing a string now needs a look. They probably have to wrap their argument in GamePath or InProgramFolder. The comparison stays exact: ".bmp", ".png" and ".jpg" only, so ".PNG" is still rejected. A test should check three things: an extension taken from the tail when a parent folder contains a dot, the unknown-extension error, and a missing-file error that contains the resolved path.